The check that natural ordering of device paths is strict covers only one hand-picked list of names. The device lists in the ordering table, including the desktop and laptop cases, are never checked. Every list there should be checked: no path sorts before itself, and of two different paths exactly one comes first. The awkward names (equal numbers with leading zeros, names that are prefixes of others) should also have a pinned expected order, because sorting by a non-strict comparison gives undefined results.

Today `naturalOrderIsStrict` splits one fixed string of `/dev/...` names and checks that `NaturallyBefore(a, a)` is false and that for distinct names exactly one direction holds. That is the right property, but it is tested on that single list only. The rows fed to `picksTheNthDeviceAdaptersFirst` (long numbers, leading zeros, a desktop board, a laptop's USB modem and the rest) are sorted by the same comparison and never have strictness checked. The standalone test also never says what order those tricky names should come out in, only that the comparison is consistent.

I'll fold the check into the data-driven test. For every row I take the paths from `Devices(devices)` and, for every pair, require that `NaturallyBefore(a.path, b.path)` differs from `a.path == b.path || NaturallyBefore(b.path, a.path)`. That one expression covers both cases. When the paths are equal, neither direction may hold. When they differ, exactly one must hold. The failure message names both paths so a bad pair is easy to find. Then I turn the old name set into a row, "equal numbers, names that start others", with the expected order "a tty tty01 tty1 ttyS ttyS1". This pins down ties between equal numbers (`tty01` before `tty1`) and names that are prefixes of others (`tty` before `tty01`, `ttyS` before `ttyS1`). The row also goes through the existing nth-port checks. The old test can then go.

Edge cases: the pair loop includes each path against itself, so irreflexivity stays checked. I should probably confirm that `Devices` handles bare names such as "a" and "tty" and produces the paths the expected order assumes. I should also confirm that the picker's handling of non-`usb:` devices leaves this row's order exactly as written.